The functions this extension creates carry code objects built only so that introspection works: inspect.signature, __code__ and similar. Their bytecode is empty. If anyone executes one, for example by passing a function's __code__ to exec, CPython 3.11 and later crash the whole interpreter instead of raising an error. The code objects should stay just as useful for introspection, with the same names, arguments, flags and first line. Executing one should fail with an ordinary Python exception on every supported version from 3.8 on, so a stray exec cannot bring down the process.

Right now new_code in the compat header hands empty_bytes to the code constructor as the code string, and it passes the same empty bytes as the line table. The comment says these code objects are never executed, but nothing prevents that. On 3.11 and later the interpreter expects a body that begins with RESUME and ends in an instruction that leaves the frame. With an empty body, execution runs past the end of the instruction array, and that is how a crash replaces an exception.

I want the smallest body that is valid and fails cleanly everywhere. RAISE_VARARGS with an argument of 0 re-raises the active exception. With no active exception it raises RuntimeError("No active exception to reraise"), which is a clean failure on all versions. From 3.11 on, the body also needs RESUME 0 at the front. It needs no constants or names, so the empty tuples stay as they are. I build the bytes once through a small helper, which needs opcode.h for the opcode constants. I could return None or build a real function body, but either would mean adding constants and turning these stubs into something that looks like it works. Re-raising keeps the stubs visibly inert. The line table stays empty because the stub has no meaningful source position.

There are version wrinkles. On 3.13 the constructor raises a stack size of 0 to 1, so I set co_stacksize back to 0 after a successful construction, since the body pushes nothing. I assume reading the instructions needs no stack, but I should check that RAISE_VARARGS 0 really is stack-neutral on each version. Up to 3.10 the existing CO_NOFREE fix-up stays as it is. The 3.12+ path goes through PyUnstable_Code_NewWithPosOnlyArgs and the 3.11 path through PyCode_NewWithPosOnlyArgs. Both now take the bytecode argument, and so does the pre-3.11 call.

Elsewhere, new_code needs an extra bytecode parameter before empty_bytes. The module state gets a stub_bytecode reference, created lazily in make_internal_constants next to empty_str and empty_tuple, and the caller that builds function code objects passes it through. A test should exec each kind of generated function's __code__ with no exception active and assert a RuntimeError with that message. It should also confirm that inspect.signature, co_varnames, co_flags and co_firstlineno are unchanged, and it should run on 3.8 through 3.13.